When a project is given by bare name and looked up in the search places, the loader decides whether each candidate may be used by looking at the path, then reads the path again afterwards. The file that was judged acceptable need not be the file that gets read. Each place should be opened once, and the same opened file should be both checked and read. Untrusted places should still be skipped with a notice, and an unreadable place should still stop the search. Explicitly given paths should report errors in the same "cannot open the file: …" form as before.

Today `Load` keeps a `path` string. For a bare name it walks `ProjectPlaces`. For each place it asks `PathExists`, then `TrustedProject` (which stats the path), and on rejection emits a Notice and moves on. Once a place is picked, it calls `ReadRegularFile` on that path, which opens it afresh. So the existence check, the ownership check and the read are three separate lookups of a name. Anything that changes what the name points to between them means the bytes parsed are not the bytes that were judged. An explicit path with a folder, or an empty name, skips the checks and goes straight to `ReadRegularFile`.

The fix belongs in the file-access layer rather than in `Load`. `ReadProjectFile` opens once and inspects and reads the opened file. It returns one of four outcomes: read, missing, untrusted, failed. A `checkOwner` flag turns ownership checks on for looked-up places only. `TrustedProject`, `PathExists` and `ReadRegularFile` then have no callers here. Tightening the checks inside `Load` would not help, because any check made by name before a later open has the same gap.

In `Load`, the `find_if` lambda switches on the outcome. Missing goes to the next place. Untrusted gets the same "skipped the effect project" notice and also goes to the next place. Failed stores `why` in `state->error` and stops the search, as a read failure at the chosen place did before. Read stops it with the bytes filled. After the search, a non-empty `state->error` means failure and `*opened` is left alone. This relies on `state->error` being empty on entry, which still needs a look in the callers. The not-found message listing the places stays as it is. For an explicit path I call with `checkOwner` false. A reason that does not already begin with "cannot " gets the "cannot open the file: " prefix. That is probably needed for a missing file or a refused link, whose reason may be phrased differently. The oversized-file comment moves up with `bytes`, which is now declared before either branch.

Tests should cover these cases:
- A bare name whose first place belongs to another user is skipped with a notice, and the next place is loaded.
- A first place that is a directory ends the load with an error instead of falling through.
- A missing explicit path gives a message starting "cannot open the file: ".
- A file one byte over `kMaxProjectBytes` is still caught by the parser.
- `*opened` names the place actually read.